When graphimport rejects a bad graph6 line, cyclestudy passes on graphimport's exit status 1. That status already means that some cycles failed, so a broken import looks like a study that ran with failing cycles. A failed step should get its own exit status. When the import itself fails, the message should not claim that earlier steps are finished and kept.

Today run_step hands a failing program's status straight back. The only exception is a step with checks_cycles, where status EXIT_CYCLES_FAIL (1) is taken as a normal result. graphimport, graphexport and cyclereport all end with 1 on a bad line or a failed read or write, so cyclestudy exits 1, the same code it uses for failing cycles. A script cannot tell the two apart. Also, report_failed_step always says "the steps before it are finished and kept", which is wrong for step 0.

I'll map status 1 from a failed step to a new EXIT_STEP_FAILED of 70, only at the point of return. Every other status still passes through as it is, and the checks_cycles case stays as it is. This is one mapping and does not touch each program. USAGE needs a line for 70. report_failed_step should say "no step was finished before it" when step.number is 0. The test feeds valid graph6 followed by "Hz". It should expect status 70, the step 0 message with the graphimport status and "line 31", and no study entries for either graph.